Nothing currently checks what ParticleSystem does when its shaders fail to compile or its program fails to link. I want that path covered. init should return false and report every compile and link failure on stderr, with nothing on stdout. It should make no GL buffers or vertex arrays and leave program at zero. The particle pool should keep working and a draw should simply show nothing, so a broken driver degrades quietly instead of crashing or leaking objects.

The other GL tests reach their failure paths by switching into an empty temporary directory so the shader files cannot be found. That probably does not work for ParticleSystem. Its shaders look like they are built in, and a real driver will happily compile valid source. So I force the failure from the GL side instead. I put a GL call recorder around init that answers every status query with false and every info log with an empty string. With empty logs, the exact stderr I expect is two "[ParticleSystem] Shader compile error:" blocks and then one "Program link error:" block, each followed by a blank line. Pinning that exact text also pins that init still attempts the link after both compiles fail, and that it prints each failure once.

The recorder and the console capture must both sit in an inner scope. That way the real GL is back in place before emit, draw and readPixels run. Inside that scope I record the result, both streams, and the combined count of glGenBuffers and glGenVertexArrays. A count of zero shows that init returns before creating any vertex state, rather than allocating objects and then leaking them.

After the scope closes, the test checks that init returned false and that program is 0u. It then checks that the CPU pool is independent of GL: one emit of a burst of 4 should leave aliveCount at 4. Last, draw with identity matrices must leave the centre pixel's red channel at 0, showing that the zero-program path draws nothing.